The MMIO access layer has no 64-bit write, so code that programs flash a double-word at a time cannot do it through the common helpers. We need a 64-bit MMIO write that behaves the same on real hardware and under the simulator. The flash model has to see the two halves the way the bus delivers them.

This header gives mmio_read/mmio_write helpers for 8, 16 and 32 bits. Each has two forms. In the simulator build they go to tavo_sim_mmio_read or tavo_sim_mmio_write with a byte width. Otherwise they are plain volatile pointer accesses. There is no 64-bit writer, and flash programming on this part probably needs double-word writes. So I am adding mmio_write64 to both branches.

On hardware it is a single volatile uint64_t store, and the bus splits it. In the simulator I could pass width 8 to tavo_sim_mmio_write. But the flash controller takes these as two word writes, low word first, the way the bus splits them. So I split here as well. I write the low 32 bits at the address, then the high 32 bits at address + 4, each with width 4. The sim peripherals then only have to handle 1-, 2- and 4-byte widths. The order matters: the flash model probably acts once the second word arrives, so a test should check that the low word lands before the high word, and at the right offsets. It should also check that the programmed double-word reads back intact. Whether a flash model exists that accepts this sequence still needs a look on the simulator side.